When the PDF help document cannot be opened, the warning box always attaches to whatever window happens to be active. Instead, it should belong to the window that asked for help, so it is centred on that window and modal to it. This keeps the warning visible and in place when several windows are open.

Today OpenHelpDocument takes no arguments. When the file is missing or the opener fails, it calls ui::ShowMessageBox with only the text and icon. That path ends up parenting the QMessageBox to QApplication::activeWindow(), which may not be the window the user asked from, or there may be no active window at all. The message-box module now has an overload that takes an owner QWidget first and carries it in MessageBoxRequest. So I give OpenHelpDocument a QWidget* owner and pass it straight through. The header default of nullptr keeps existing callers working and falls back to the active window.

I pass the owner through rather than having the help module guess a window itself. That matches what RefuseIfBusy does. The box module guards the owner with a QPointer, so an owner that is destroyed before the box shows also falls back. Callers that have a frame at hand, probably the help command handler, still need a look so they pass it. A test could install a message-box handler with SetMessageBoxHandler, swap in a failing opener with SetHelpDocumentOpener, and check that the request's owner is the widget given and that the function returns false.